Some message boxes open before any window is on screen, such as the start-up question and the offer to recover unsaved grades. Today these appear at the corner of the screen, where their hidden parent window sits, and not in the middle. They should open centred on the screen so users notice and can read them easily.

Right now QtMessageBoxes::MsgBox builds the box with BuildMessageBox, which takes the given parent, and calls exec straight away. When that parent is hidden or null, Qt places the box relative to a window that isn't on screen, so it lands at the screen's corner. That is what happens to the start-up question and to the offer of unsaved grades. When the parent is visible, Qt's normal placement over the window is fine and I don't want to touch it.

So before exec I'll add a small helper in an anonymous namespace. It returns early if the parent is non-null and visible, and it also returns if QGuiApplication::primaryScreen() is null, which can happen on odd platforms or headless runs. Otherwise it calls adjustSize so the box has its real size, then moves it so its centre matches the centre of the screen's availableGeometry. I'm choosing the primary screen over any smarter screen pick because no visible window exists to say which screen to use. A test should check that a box opened with a hidden parent ends up centred on the available geometry, and that a box with a visible parent is not moved.